When the service runs in the foreground with the signal-thread setup, it uses three threads: the main thread, a worker, and a dedicated signal-waiting thread. Once the worker ends, shutdown still has to reach the signal thread, wake it with a self-sent SIGTERM, and join it before the process can exit. I want the same signal handling with one thread fewer, so the process exits as soon as the worker finishes.

Today ServeWithSignalThread blocks the control signals and spawns two threads. One loops on sigwait and forwards each signal to service.Control through ControlCodeForSignal. The other runs RunWorker. The main thread only joins the worker, sets closing, pthread_kills the signal thread with SIGTERM so its sigwait returns, and joins it. That is an extra thread and an extra handoff whose only job is to wait. The main thread is idle anyway, so it can run the sigwait loop itself. The worker then sets a done flag and pthread_kills the main thread, captured beforehand with pthread_self, to break it out of sigwait.

The ordering matters. done is stored before the signal is sent, and the loop checks done after every sigwait return. That way the wake-up SIGTERM is not forwarded as a stop control to a service that has already finished. A real SIGTERM that arrives after done is set is dropped the same way, which is fine. If RunWorker returns before the loop starts, the loop sees done and never calls sigwait, and the pending SIGTERM stays blocked, so nothing hangs. A test should check that a control signal still reaches Control, and that the process exits cleanly once the worker ends, with no spurious stop.